Subordinate workbook imports accept header and category texts of any length and store them as they are, even when no real name could be that long. Such oversized texts should be refused with the existing format-error message before anything is stored, so that bad data never reaches the database. Hand-filled templates need the same check on their category texts.

Right now readSubordinateWorkbook reads the header, rejects it only when a required row is empty, resolves the report kind from kindText, and hands off to readRowsInto. Length is never checked, so an overlong unit name, title or category text is stored as is. I want to add a cap on import texts. Every header text, code included, gets checked next to hasRequiredRows, and the check returns the same "导入数据报表格式错误请检查后导入！" problem, so I'll build that problem once and reuse it. The category rows can only be checked once the kind is known, since the kind sets the row offset. That check therefore goes after the kind lookup, which means a workbook that is not a report still gets the "not a report" message first. I'm keeping the length check separate from readImportRows because the hand-filled path needs it too, and there it reports a layout error instead of a format error.

While I'm in here, I'm moving the readers from Workbook to WorkbookCells, which readWorkbook(path) returns. The test helpers then need a way to turn a built Workbook into cells. Tests should pin down that a text exactly at the cap is accepted and one past it is refused, for a header field, the code, and a category row, and that nothing is stored when that happens.